When Ctrl is already held as a fade begins, the fade skips every step and jumps straight to its target, so nothing of the transition is ever drawn. Holding Ctrl should still skip the rest of the fade, but only after at least one step has been shown.

Today RunFadeSteps pumps messages, records the start time, and then checks IsDown(KEY_CTRL) before it draws anything. Someone who keeps Ctrl held, for instance while fast-forwarding through screens, sees the loop break on the very first iteration. The mix callback never runs and PaintWhole is never called. The picture goes straight from the old state to whatever the caller paints afterwards, with no intermediate frame at all.

I plan to move the Ctrl check to the end of the step, after the paint and the hold loop, so that the step in which Ctrl is seen is still drawn and held for steps.ms before the loop exits. The cancel check with kFadeCancelEnds keeps its place before the draw, since it ends the screen rather than skipping. A pump that fails still returns false. The header comment has to say that one step is always shown. A test should hold Ctrl from the start and check that mix runs exactly once. It should also check that a fade run without Ctrl still draws every step.